The close prompt's "Yes" on an untitled, modified schematic has to ask the user for a file name before it saves. Today the test only pins that the window stays open. It should also pin that exactly one Save As dialog appears and that cancelling it keeps the window open.

The test NoClosesWithoutSavingAndAnUntitledYesStaysOpen marks the schematic as modified and queues Yes on the message box. It then checks that Close() returns false because nothing names the file yet. That check only covers the result. It does not show whether the path through Yes actually asks for a name or just gives up silently. The close path probably goes through SaveSchematicForClose and should open a save-file dialog for an untitled document. I want the test to prove that the user is asked and can back out.

I'll install a sink with platform::SetFileDialogSink, which needs platform/file_dialogs.h. The sink counts its calls, expects call.save to be true, and returns an empty string to act like a cancel. After Close() I clear the sink, so the later No answer and the rest of the test run without the fake dialog. I clear it before checking the count. Then I check that the dialog appeared exactly once, so a repeated prompt or a missing prompt both fail.